In the terminal view, the header already has buttons for the command assistant and the service monitor. Pressing them only flips state: neither panel appears beside the terminal. Clicking a command in the assistant should type it into the live terminal without running it. For a non-root user, "sudo " should be put in front where the command needs it. The service monitor should open as a panel over the terminal's right edge and go away again when closed. Neither panel should appear on mobile, and the assistant should not appear when there is no connection.

Today TerminalView builds a header, a stacked widget m_pages holding the overlay and the terminal host, and a footer, all in a vertical column. The header's assistantClicked already reaches toggleCommandAssistant, and toggleMonitor exists too. They probably flip m_assistantShown and m_monitorOpen and refresh, but nothing on screen follows either flag. refresh() decides between overlay and terminal from the current record. That makes it the natural place to decide what else shows.

I want both panels to lie over the right edge of the terminal area, not take space in the layout. If they took space, the terminal's columns would change, and the remote session would resize, each time a panel opened. So I give the panels the view as parent but keep them out of the column layout. I place them by hand from m_pages->geometry(): full height, flush right, with width no greater than the panel's maximumWidth or the area's width, and raised above the pages. To keep that right, I install an event filter on m_pages and re-place the panels on Resize and Move. Overriding resizeEvent on the view alone would miss moves of the pages caused by the header appearing or disappearing.

The assistant is cheap and long-lived, so I build one CommandAssistantPanel up front, hide it, and toggle its visibility. It shows when m_assistantShown is set, the view is not mobile, and there is a record. Whenever a record exists I tell the panel whether the user is root, via commandCatalogue::isRoot on the username. The monitor is different. It polls a service, so it should exist only while open. The options get a monitorPanel factory that the workspace slots fill in with a MonitorPanel and a ServiceMonitorSource, polling at a configurable interval with a default of 10000 ms. The panel is made on open and deleted on close. Its onClose callback calls toggleMonitor only if m_monitorOpen is still set, so a stale call does nothing. The close can start from the panel's own button while its click handler is still running. So I hide it, use deleteLater, and clear a QPointer rather than deleting it at once. If the factory is unset or the view is mobile, no monitor panel is made. Both panels run through the same placement loop. If both are shown the monitor is placed second and raised last, so it ends up on top.

For inserting commands, insertRequested connects to a new insertCommand. That method needs a current instance, a record, and a live terminal, and otherwise does nothing. It focuses the terminal widget and pastes the command through commandCatalogue::forUser, which adds sudo for non-root users where needed. Pasting rather than sendInput with a newline means the command is typed but not executed, so the user can review it.

The header gains the forward declaration, the member pointers, accessors for tests, and the eventFilter override. The workspace slot builder has to pass the poll interval through a lambda. I also need to look at the new translation keys used by the monitor panel.

Tests should pin down several things. The assistant panel shows and hides with the toggle, and never appears on mobile or without a connection. Its geometry matches the right edge of the pages area after a resize. insertCommand puts text into a live terminal without a line feed, adds sudo only for non-root users, and does nothing without a live terminal. The monitor panel exists only while the monitor is open, and monitorPanel() returns null once it closes, including when it is closed through its own close callback.